The mini-bars chart on the Pickups card and the usage chart each carry their own copy of the same behaviour: bars that grow in when the chart first appears, bars that slide to new values when the data changes, hover tracking that reports the hovered bar to QML, and a tooltip that follows the pointer. The copies have already drifted apart. When the mini-bars spec loses the hovered bar, the hover is dropped without telling QML. I want both charts to share one implementation, so they behave alike and fixes land in one place. The QML-facing motion and hover settings should keep working.

Right now MiniBarsItem derives from CardItem and handles everything itself. It has Progress objects for growing in, changing and fading. It sets `appeared_` in `itemChange` when the item first gets a window, and starts the grow from there. It keeps an optional `Hover` with an index and a point, routes the three hover events through a private `pointerAt`, and owns a TipBoxItem. It also exposes `growMs`, `changeMs`, `hoverMs` and `hoveredBar` as properties, with `motionChanged` and `hoverChanged` signals. UsageChartItem has nearly the same pieces: the same grow-on-appear in `itemChange`, the same change guard, a `pointerAt` and a `setHover`. One real difference is the hit test. Mini-bars uses `miniBarIndexAt`, the usage chart uses `barIndexAt`.

That duplication has already let a bug in. In `setSpec`, when the spec shrinks so the hovered index no longer exists, mini-bars calls `hover_.reset()` directly. That skips both `hoverChanged` and the opacity fade, so QML's `hoveredBar` can go stale. The usage chart goes through `setHover` in the same situation. I plan to move the shared machinery into a common base that both items derive from. The base owns the appear-driven growth, the change animation, the hover state with its notifications, the tip, and the motion properties. Each subclass answers only the chart-specific questions: which bar sits under a point (`barAt`) and how to fill and place the tip (`updateTip`).

Mini-bars has one extra behaviour, the opacity fade of non-hovered bars. I don't want to force it onto the usage chart, and I don't want to copy the hover handling again just to keep it. So the base gets a `hoverWillChange` hook, which it probably calls just before it switches the hover. In that hook mini-bars captures `fadeFrom_` from the current `barOpacity` values and starts `fade_` with `hoverMs()`. The fade Progress and `fadeFrom_` stay in MiniBarsItem, and everything else goes.

In `setSpec` I drop the `appeared_ && !grow_.running()` guard and call `moveBars()` whenever the values change and a chart already existed. `previousValues_` still records the starting values. I expect the base's `moveBars` to apply the same rule: no move before the chart has appeared or while it is still growing. I need to check that, because otherwise a data change during the grow-in would fight it. For a stale hover I now call `setHover(std::nullopt)`, which should notify and refresh the tip. In the other case I call `updateTip()` directly, so the tip follows new content under a hover that is still valid. `paint` reads `growth()`, `moving()` and `moveProgress()` instead of the old Progress values, and `targetOpacity` reads `hover()`. UsageChartItem gets the same treatment, and its `geometryChange` now forwards to the new base.

The header loses its own motion properties and signals. QML that sets `growMs`, `changeMs` or `hoverMs`, or reads `hoveredBar`, only keeps working if the base declares them under the same names. I need to confirm that, along with any QML or tests that reach `tip()` directly.

Tests should pin down a few things. Shrinking the spec below the hovered index sets the hovered bar to -1 and emits `hoverChanged`. A value change before the chart has appeared does not start a move. A value change afterwards interpolates from `previousValues_`. Moving between bars fades opacities from where they stood rather than jumping. Leaving the chart hides the tip. Items whose tip is empty keep the tip hidden even while they are hovered.